Several import tests (interrupt, killed batched import, Postgres stopped mid-batch) poll the member count while the importer runs. A poll can throw when the writer has the store busy, and then the test fails for no real reason. Polling should tolerate that and retry.

Three tests each have their own copy of the same loop. It calls std::stoi on store->scalar("SELECT count(*) FROM VipCardMaster") until the count reaches a threshold, the 60-second deadline passes, or cli.running() turns false. The sleep intervals differ between copies: 20, 10 and 5 ms. The read happens while the import process is writing. If that read throws, say because the writer holds the store at that moment, the exception escapes the loop and the test aborts. It never reaches the signal, kill or server stop it was waiting to send. Likely a lock or busy condition on a file-backed engine, though I'd still check which exceptions scalar actually raises.

Patching all three copies would leave them to drift apart. Instead I'll add one TestStore::waitForMembers(count, stillRunning) and declare it in the header, which needs <functional>. The .cpp needs <chrono> and <thread>. It keeps the 60-second deadline and the stillRunning check, catches std::exception around each read and retries, and sleeps 10 ms each round. It returns silently on timeout, as the old loops did, so the callers' later assertions still catch a real failure. A test should show the wait survives a failing read and still stops when the process exits.